The application generator accepts project names and form lists that cannot yield a compilable project: names with spaces or non-ASCII letters, names starting with a digit, Pascal reserved words, names that clash case-insensitively with a unit of the project, an empty form list, or entities named twice. It can also overwrite the open diagram file when the diagram sits where a generated file goes, including through a link. Overlong generated lines are cut without notice. These cases should be refused before anything is written, or reported with the affected file, while the other files are still generated.

The generator already refuses an application name that is not a plain file name, or an unknown form, before it writes anything. A name is accepted, though, when it is a fine file name but not a Pascal identifier. "my app", "1st" and "Pilot-2" give a project file whose program clause does not compile. "begin" is a reserved word. "CMain", "CUnit0" and "Forms" probably collide with the main unit, a form unit, or a unit the project uses. I want these caught in one place, as a refusal text for a name, so the expert, the dialog and the command line all give the same reason. I will put that in AppNameRefusal, and FormListRefusal for the form list, and have the TAppExpert constructor throw TAppGenError when either returns text.

The rules need exact edges. An identifier uses only ASCII letters, digits and underscore, and does not start with a digit. The text for "Pilot\u00e4" should say "not an identifier". Pascal ignores case, so "cmain" and "CUNIT12" clash like "CMain" does. Form units are CUnit followed by a number with no leading zero. "CUnit", "CUnit01" and "CMain2" are therefore legal, and so are "_App", "Shop2" and "Eight888". When a unit name clashes, the text names that unit, for example "CUnit3". A form list is refused when it is empty, when it holds an empty name, or when two entries differ only in case. In that last case the text quotes the repeated entry.

Overwriting the diagram is a separate hazard. The caller knows which file is the input, so I pass it in KeptFiles rather than have the expert guess. Before the first write, every target path is compared with every kept file after resolving links and ".." segments. A plain string comparison would miss a link named CUnit2.DFM that points at a diagram in another directory. It would also miss a kept path spelled through "../dirname/in.erd". The error should quote the kept path as the caller gave it. The output directory must stay untouched and no progress must be reported. So this check belongs before any writing starts, not in the loop that writes each file.

Cut lines are the third part. A generated line longer than the limit is cut at 2048. Today that probably happens silently, and the result will not compile. I want Run to return a list of problems rather than throw, so the run still writes the other files. Each entry starts with the file path and "(the form of <entity>)", then states the limit. If the form text converter then rejects the cut text with TFormTextError, that form is not written. Its problem says "not written" and carries the converter's message, and later forms such as CUnit3.DFM and the units still appear. A run where nothing is cut returns an empty list.

The other callers have to follow. The command line should report bad names and form lists as usage errors with status 64, a clash with the diagram with status 3, and a cut line with status 4 after printing all progress. The build dialog should refuse a bad name on the options page, quoting the name. It should pass the open diagram as a kept file and show the cut-line problems. Probably its destination label should also match the database build dialog.

The tests I add pin down each edge. They list the refused and accepted names, including the case-insensitive and leading-zero cases. For the link, in-directory and ".." paths, they check that the directory listing stays exactly as it was. For the cut, they use a 3000-character list box value. They check that 2047 characters survive, that all 11 files exist, that a converter failure leaves only that form out, and that a run with nothing cut reports nothing.